When a device command is given an unknown option or malformed arguments, it exits with status 1, the same as a device failure, instead of the usage status 2. Some commands also read image files or create output folders before they report bad options. Finally, when the device cannot be opened, the message pointing to the library log is printed before that log is fully written. Usage errors should exit 2 and be reported before any work is done, and the log should be complete when the message appears.

Right now `DeviceCommand::open` does two jobs: it checks the arguments, and it opens the session. On either failure it calls `fail` with the right code, 2 for usage and the default for a device failure, but then returns nullptr. Each caller can only test for null, so every caller returns 1 and the 2 is lost. I'll make `open` return a small result that holds either the session or the exit code. It converts to bool for the existing `if (!session)` checks and offers `exitCode()`. That beats an extra out parameter, because callers barely change. I'll also split the argument check out into a public `checkUsage`. Then load and flash can reject bad flags before parsing an image, and grab can keep its folder creation until after `open` succeeds. Flash builds its flag list once and passes it to both calls.

In the device-failure path I'll copy `session->error()` into a string and reset the session before calling `fail`. The library's log is only complete once it is unloaded, and the reason text points the user there. Tests should pin down several cases. An unknown option should exit 2 without reading the file or creating the grab folder. A missing device should still exit with the ordinary failure code, probably 1. A working open should still return a usable session.